Two things go wrong when working with shapes at a calibrated scale.

First, a value typed in the calibrated unit is not always taken as the number it reads. At 0.1 mm per pixel, typing a rectangle width of "0.3" should mean exactly 3 pixels. Instead it comes out as slightly less than 3, so halving and rounding gives the wrong size. Typed widths, heights and ellipse axes should land on the pixels the user wrote.

Second, a circle of no size (a dot) next to a real circle offers no constructions. It should offer the tangents from the dot to the circle.

Today the digit form turns typed lengths back into pixels by dividing by the rule's scale. At 0.1 mm a pixel, "0.3" divides in binary to 2.9999999999999996. A rectangle keeps its centre and is rebuilt with half the width on either side. Halving that value and rounding falls just below 1.5 and rounds down, which makes the shape narrower than typed. The typed number was exactly 3 pixels, and the error comes only from the floating-point quotient. The same division feeds every kind that takes typed coordinates, lengths or angles: points, lines, polygons, rectangles, circles, ellipses and arcs.

The fix belongs at the one place text becomes pixels, the rule's TextToLength. When the quotient is within rounding noise of a whole or half pixel, it should come back as exactly that value. Other values should still come back as they divide, so "0.123" and "0.30001" are unchanged. I could instead nudge the rounding inside each shape's rebuild. That would scatter the same fudge over every kind and still leave the number shown to the user slightly off. Fixing the conversion once keeps each shape's halving-and-rounding rule as it is.

Edge cases for the conversion are negative values ("-0.3" should be -3), finer scales such as 0.01 and 0.001 mm, and a user unit differing from the rule unit, where "300" um at 0.1 mm should be 3 pixels. Half pixels such as 0.15 mm, which is 1.5 pixels, must also stay exact, because the rounding after halving depends on them.

The second problem is in the circle-circle relation. A circle with zero diameter currently yields no captions, a guard that probably exists to avoid dividing by a zero radius. A dot lying apart from a circle has two well-defined tangents running from the dot to the points of contact. For a dot, the outer and inner tangents are the same lines, so "Create Circumscribe Line" and "Create Inscribe Line" can both produce them. A dot on the circle has the single tangent there. A dot inside the circle, a dot at the centre, and two dots still offer nothing. None of these cases may divide by a zero radius or a zero centre distance. The order of the two circles in the relation must work either way round.

The model tests cover the conversion and every shape kind. In this form-level test file I want to pin down the effect through the real UI. One test clicks a 40-pixel rectangle at 0.1 mm and checks the label reads "Width[mm]". It types 0.3 and 0.7 and expects corners (118,116) and (122,124). It also expects the fields to refill as "0.4" and "0.8" from the rebuilt shape.

The next test runs the preset ellipse dialog, answered with centre 20, 10 and axes 0.7, 1.9, after checking the label "Horizontal Length[mm]". Axes of 7 and 19 pixels, with halves rounded, give bounds 196..204 across and y-10..y+10 on the flipped axis. For the dot, I set up a dot at (100,100) and a circle spanning 120..140 and show their relation. The popup after the delete entry should offer "-" then both tangent captions. Clicking the first function should add two lines from (100,100) to contact points at x 127, one either side of the centres' line, so their y values sum to 200. This needs the MCircle, MEllipse and MRect headers.